The main window's source still does its own settings bookkeeping next to its UI code: keeping the "use the trash on delete" choice, and telling the user or the standard error when settings cannot be saved. This is wanted alongside the other stored-settings helpers, so the window file shrinks and the behaviour is easier to test.

This file already holds the settings helpers that talk to the module, such as takeStoredFolder and storeCurrentFolder. The main window is being split up: menus, drop boxes and the toolbar are moving out, and it is dropping its cstdio include. So its trash-menu handler and its stderr report of a failed settings write probably still do this work inline and need a new home. I will add two free functions here that take the module rather than the window. The window pointer is needed only to own the message box. That keeps the functions usable without building a VuMain.

keepTrashChoice calls preferences().setUseTrash. Only if that fails does it show an error box titled "削除時にごみ箱を使う". The box says the choice holds for this run only and names the preferences file. reportUnstored stays silent when the status is ok. Otherwise it prints err::describe of the error and the detail, so this file now needs cstdio.

The header needs declarations, and the window's call sites must switch over. A test should pin down three things. A failing setUseTrash produces exactly one Error/Ok message naming the file. A successful one produces none. reportUnstored writes nothing for an ok status.